When sending to a printer through a print queue (a driver port), a success only means the queue accepted the job. Users want to be able to wait for the job to actually be delivered, with a chosen number of seconds. They also want the result to say "only spooled" only when nobody waited.

Today runAction always marks the outcome as FailKind::Spooled whenever the port name resolves to PortKind::Driver. It does this before the status is stored, once the write has succeeded. It also leaves no room for a caller who asked the library to wait for delivery. I want a deliveryWaitMillis field in ActionInputs. Right before writeTransaction, runAction passes it to the library through a new POS_SetDeliveryWait. Then the spooled label depends on a shared predicate, onlySpooled: the outcome succeeded, the wait is 0, and the port is a driver port.

I'm exposing onlySpooled instead of keeping the check inline because the text result line also needs it, and both places must agree. Every PosdllFuncs implementation needs the new method, including the recording and fault-injecting test doubles. The CLI fills the wait from waitSeconds times 1000. Tests should pin down these things: the wait reaches the library before the write, a driver success with wait 0 is Spooled, a nonzero wait isn't, and a failed write isn't.